Small files are about to stop using helper threads: only files above a size threshold will be digested in parallel. The threaded digest tests use files of only a few leaves. They must keep exercising the multi-threaded read path, including failing reads and stop requests, so that coverage is not lost.

The fixture already replaces the read hook: SetUp points `file_digest_read_block` at `reader_failing_at_offset`, and TearDown restores `ReadOpenFileAt` and resets `g_failing_offset` and `g_stop`. The digest code is gaining a global, `g_file_digest_threaded_min_bytes`, with a default of 32 MiB. Below that size, the dispatch code probably keeps small files on a single thread. The test files are far smaller than that. Without a change, these tests would quietly test the sequential path and stop checking how helper threads handle a read that fails at an offset or a stop request.

I will follow the existing hook pattern. SetUp sets the threshold to 0, so any file size qualifies. I would rather not restore a hardcoded 32 MiB in TearDown, because that would drift if the default changes. Instead, a const member initialised from the global captures its value when the fixture is constructed, before SetUp runs, and TearDown writes that value back. This keeps other suites unaffected. The tests should still assert the same results and byte counts as before.